Runs with pile sections or load cases still end with the "cannot yet analyse" runtime error. The section analysis should actually run, computing nonlinear bending stiffness per section and writing its report heading and plot lines. Each section should work from its own thrust table, not the run-wide thrust list.

Right now Thrust_Index and UpdateBendingStiffness bracket the thrust by looking at m.NumEIThrusts, which is the run's input count. They read rd_TableThrust for the values. Once each section builds and keeps its own thrust table, that count no longer matches the table it is used with. An elastic section with no load cases is one example, since its table can be empty. So the stiffness code should read a per-table count, i_NumTableThrusts, that lives next to rd_TableThrust. The driver seeds it from NumEIThrusts and EIThrust before it analyses the sections. I don't want to overwrite NumEIThrusts itself, because the run's own list has to stay intact for later sections.

This file's tests set the count directly and so must set i_NumTableThrusts instead. Otherwise Thrust_Index would see a stale count. The bracketing test still has to pin down the end cases: a thrust at or below table entry 1 gives index 1, and one at or above entry n gives n. The interpolation test should also confirm that elastic sections keep their EI while the others interpolate between the two thrust lines.